Cell text from OpenDocument spreadsheets does not match what LibreOffice Calc shows. The reader collapses runs of blanks and line ends into a single blank and trims them at the start and end of each paragraph, so files written by pandas lose their spaces and line breaks. pandas also writes boolean cells with office:value rather than office:boolean-value, and those cells are not read as booleans. Users should get the same text and kinds that Calc shows them. The reading child process must give exactly the same result, and when it fails, the tests should say why.

Right now ShownText follows the OpenDocument whitespace rule. Every blank, tab, CR or LF in a cell's character data sets a pending blank once the paragraph has text. That blank is written only when more text follows, and never at the start of a paragraph. Only text:s, text:tab and text:line-break give literal whitespace. pandas writes cell text as it is, for example " 甲  乙\n丙 " inside a text:p, and LibreOffice keeps it that way. Our reader turns it into "甲 乙 丙". For booleans, the cell parser looks up office:boolean-value and nothing else. A pandas "false" has only office:value, so m_value is empty and the cell is not read as a boolean.

I could keep the spec rule and use an attribute value in place of the shown text. But pandas does not always write office:string-value, and the shown text is what users compare against Calc. So I make characters() append text unchanged and drop the pending-blank and paragraph-start state, along with ShownText's endParagraph. Paragraph separation by '\n', text:s as n blanks, tab and line-break all stay as they are, and checkLength still runs after characters() and put() append. For booleans, I read office:value next to the other attributes and use it only when the boolean-value attribute is empty. The existing check that the value is "true" or "false" still guards it.

The old test row "blanks kept and collapsed" describes the rule I am dropping, so I replace it. One new row is LibreOffice-style text:s at the edges and in the middle. The other is pandas-style literal spaces with an embedded newline, which must come back unchanged. A further row covers a boolean that has only office:value. Tab and line-break rows must keep passing.

Each row is also read through the child, and it must match the in-process table. readByChild probably needs the conversion child program set explicitly, so I point it at LARKHAVEN_CONVERT_PATH. I also pass a failure string into QVERIFY2 so a dying child explains itself. Alongside this, I adjust the reading process limits. The CPU soft limit now stays below a hard limit above one second so SIGXCPU warns first, and RLIMIT_DATA is lowered when not under AddressSanitizer.